The range-programming test keeps a fixed span over the simulated chip's memory and then checks every address through it. That ties the test to how the reader exposes its cells. The test should check each address directly against the reader's current memory and still pass.

In the test AProgrammedRangeLeavesTheRestUntouchedAndReadsBack, after ProgramRange succeeds and the write-cycle count is checked, I take `reader.memory()` once into a `std::span<const uint8_t>` named `cells`. I then walk every address up to `memory.capacity`, expecting data inside `c.range` and 0xFF outside. That span only works if `memory()` returns something a span can point at and that lives as long as the loop. If the accessor changes its return type, for example to a value or a non-contiguous view, the span either fails to convert or points at storage that is already gone. I expect that to be the case with the reader's interface changing elsewhere, but I still need to check it.

The simplest fix is to drop the local view and index `reader.memory()[a]` inside the assertion itself. That needs only subscript access and holds no reference past the one expression. Calling it once per address costs little at test sizes, so I prefer it to naming whatever type the accessor now returns. The expectations stay the same: inside bytes match `data[a - c.range.first]` and everything else reads 0xFF. The ReadRange round-trip afterwards does not change.